Saving a position copies the card table, and today each copy carries 104 twenty-character strings even though only one face flag per card can ever change. Saved positions should get much cheaper to copy and compare, while entry text and face queries give the same results as now.

Right now CardTable builds 104 strings in its constructor. Each is a padded name, a suit digit, the code text and a face flag, and setFaceUp rewrites one character through mutableEntry. Everything except that flag depends only on the card code. So each copy of a table, which happens with every saved position, duplicates about 2 KB of constant text along with many heap strings. The clean fix is to keep only a 104-byte array of flags and build the entry string on request. isFaceUp, faceFlag and setFaceUp then read and write the array directly. The constructor just calls setAllFaceUp, which fills the array with ones.

entry can no longer return a const reference, so it returns a std::string by value. Any caller that keeps that reference, or takes its address, still needs a look. faceFlag must still return '1' or '0' so the text comes out the same, and out-of-range codes should still throw through at(). With plain bytes, a defaulted operator== works. A test should check that every entry still comes out 20 characters long with the same layout, and that the flag follows setFaceUp.